When the app sees one of my devices at a new address, it shows the device as unconfirmed and waits for me to say whether that is really my machine. Today I can only answer in the window. From the command line I can list, mount, unmount, open and wake, but I cannot answer that question, so a script or a remote shell session cannot clear it. I want command-line options to confirm or decline the new address of a named device. They should go to the running instance, appear in --help, and refuse bad input the way the other commands do.

The command-line parser maps each option to an Action and to what the option takes (a volume, a device or nothing). The help text lists every command and every exit status. The parser test runs a table of argument lists and checks what should be accepted or refused. Wake is the closest model for the new commands: it takes one device name, runs in the running instance over the bus with a short call timeout, and answers right away without queueing. Confirming or declining an address has the same shape. I will add two options that take a device, one for confirm and one for decline. They will use Wake's path through IsRemote, the call timeout, the bus method and the introspection.

The question is always about the address the device is shown at now. So the running side should look up the device, and only if it is marked Unconfirmed, post an answer carrying its MAC and current IP. A device that is not unconfirmed gets ExitFailure, and an unknown name gets ExitUnknownDevice. The bus handler currently special-cases Wake by string compare. A small table from method name to action, with a flag for whether the method takes a volume, will scale better than another chain of string compares.

The parser test should cover these cases. A name is accepted for either option. So is a MAC address, since the lookup presumably matches by address too. A name containing a slash stays whole, because these options take a device and not a DEVICE/VOLUME pair. The test should also refuse a missing argument, control characters, two commands at once, and --json combined with a device command. The help test should check for both new options. A separate test on the running side should pin down which event is posted and that nothing is posted when the command is refused.